Copying a database handle by construction, for example `CVLTDatabase copy(*source);`, does not give an independent handle the way copy assignment does. The copy and its source can end up sharing connection objects, so destroying one can break or double-free the other. Copy construction should behave like assignment. The copy gets its own proxy on the same session and copies of the credentials, flags, snapshot and name lists, and either handle may outlive the other. A copy of a closed or never-opened handle must be closed and still usable. Copying must also keep the class's promise never to throw.

Today the class declares a copy assignment operator that does a careful deep copy, but no copy constructor. A user-declared copy assignment does not stop the compiler from generating an implicit copy constructor. That constructor copies members one by one, so a copy-constructed handle shares the raw `m_pBinding`, `m_pSession`, `m_pRepository`, `m_pServerRegistry`, `m_pBrowseState` and credential pointers with its source. When either destructor runs, the other is left pointing at freed objects, and the second destructor frees them again. The header comment already describes copies as deep, so construction simply doesn't honour it.

The second problem is in the assignment body itself. It allocates a new binding, session and repository client, copies cookies, strings and vectors, and duplicates text. Any of these can throw on exhaustion. The class contract says no method throws, yet an exception here would escape half way through, leaving a handle with some parts copied and some not.

I'll move the body of `operator=` into a private `copyFrom` and have both the assignment and a new copy constructor use it. The constructor delegates to the default constructor first. That way `m_pServerRegistry`, `m_pBrowseState` and the text pointers exist and are in their initial state before `copyFrom` dereferences or frees them, and the logger and memory registry are this handle's own fresh ones: no logger and an empty registry. Writing the constructor as "default-construct, then `*this = other`" would also work, but a named helper states the intent and keeps the self-assignment check only in `operator=`, where it belongs. Deleting the copy constructor isn't an option, because the header promises copies and hosts already rely on them.

Inside `copyFrom` I wrap everything in a try with a catch-all that calls `destroyConnection()`. The aim is that a failure leaves a closed handle rather than a half copy. I still need to check what `destroyConnection` resets. In particular, if an exception comes after `m_bIsOpen` has been copied, the open flag must not stay true once the binding is gone. Credential strings copied before the failure stay as they are, which is harmless for a closed handle.

Edge cases. First, a source with no binding, either never opened or closed. That takes the branch that skips the proxy, and `m_bIsOpen` comes out false because it requires `m_pBinding != nullptr`. The copy should then be openable and able to log in normally. Second, self-assignment: it must stay a no-op, because `copyFrom` starts by tearing down the connection and would otherwise destroy the very state it is about to read. Third, the copy's lifetime: the constructed copy must keep working after the source is destroyed, since it has its own binding and only shares the server-side session through the cookie.

The header needs the constructor declared next to `operator=`, and its comment should say which state is copied (the open and login flags too), that a copy-constructed handle starts with no logger and an empty registry, that a copy of a closed handle is closed, and that self-assignment does nothing. Tests should pin down two things. A copy made from a logged-in handle is still open, logged in and able to add and check a category after the source is reset. Copies of a never-opened and of a closed handle report not open, survive assignment to themselves through an alias, can open and log in on their own, and leave their source closed.